The band columns in the band table are too narrow for their headers. Headers like "200000 Hz" get clipped, so you can't tell which frequency a column shows, especially on a smaller screen such as 1366x768. Every band column should be at least as wide as its header.

Right now updateBandTable auto-sizes only the first three columns of sgBands (0, 1 and 2, with minimums of 80, 90 and 80). It then repaints the viewport. The band columns from index 3 onward are never sized, so they keep whatever default width the grid gives them, and a header such as "200000 Hz" doesn't fit. The time-period panel already handles its trailing columns by calling TStringGridHelper::sizeColumnToHeader with a floor width. I'll do the same here: loop from the first band column to columnCount(), and give each a minimum of 50. Using named constants for the starting index and the floor keeps the loop readable.

The number of bands varies, so the loop has to read columnCount() each time the table is updated. If there are no band columns, the loop simply does nothing. A test should fill the band table from a fixture and check two things: that every band column is at least as wide as the text of its header, and that the headers name the bands in Hz the same way the band chart does.